The quick reminder command still goes through the old numeric command-ID dispatch. The main window maps each ID to the feature that owns it and routes it to a generic RunCommand. This is indirect and hard to follow. The quick reminder should be its own named, translatable action, with its status tip and Ctrl+R shortcut, that the window answers like the other features' actions.

Today RemindersFeature reports its command through Commands(), which returns cmd::kQuickReminder. MainWindow's constructor builds m_commandOwners from those lists, and the window then calls RunCommand(int). RunCommand checks that the ID matches and that m_frame is set, and only then runs QuickSetDialog. Find, weather and options are moving away from IDs at the same time. The window now calls feature->CreateActions(*this) after building its own actions, and it looks actions up by name through Action("..."). So this feature has to follow, or its command is left without a route.

I give it a CreateActions(QWidget& owner) that builds a "quickReminder" action through NamedAction. It gets the menu text, the status tip and Ctrl+R, connects triggered to a new QuickReminder(), and adds the action to the owner so the shortcut works even without a menu item. QuickReminder keeps the m_frame guard, since the action can fire after Detach. The header needs the matching declarations, with the old Commands/RunCommand overrides dropped. A test should check that the owner has an action named "quickReminder" bound to Ctrl+R, and that triggering it does nothing once the feature is detached.